When the job queue's lock is held for longer than a submitter is allowed to wait, it is unclear what happens to the new job, and nothing checks it. A submission should give up rather than hang. The job should then be missing from the in-memory queue, but its stored row must stay so that a restart picks it up again.

Submitting a job probably writes its row first and then takes the queue's lock, waiting at most a bounded time before adding the job to the in-memory list. That timeout path has no test, and the normal wait is probably too long to exercise in a test. So the queue needs a setting for a short lock timeout, likely added elsewhere. I want a test, not a mock, and it should use the real WithJobs hold from a second thread so the contention is genuine.

The test sets a 100 ms timeout and starts a holder thread that sleeps 600 ms inside WithJobs. The main thread spins on a std::atomic flag until the holder really holds the lock, because otherwise Submit could win the race and succeed. That is why the file needs <atomic>. After the join, the test should pin down two things: Size() is 0, so the job was dropped, and the stored rows still read key 0 with state A, so a restart recovers the job.